Drawing lines with a wide solid pen in plain copy mode is one of the most common operations, yet it takes the same slow, general route as every other raster mode. We want these lines drawn faster, without any visible difference. Every pixel must match what the general route produces today. That includes every slope, pen width and clip shape, and lines that run partly or far outside the bitmap. Programs compare screen output and redraw over earlier drawing, so even a one-pixel drift at a cap or an edge would show up as a regression.

Right now a wide pen, whatever its ROP2, probably goes through the general mask path. The shape is rasterised into a coverage mask, and the mask is then combined with the destination under the current mix mode. That is correct for every mode, but for R2_COPYPEN it does far more work than needed. The result is just the pen colour wherever the mask is set. I want copy-mode wide lines stroked by cairo straight into the bitmap, intersected with the clip.

The risk is that cairo's stroking and the mask path disagree on which pixels a wide line covers. The disagreement could come from cap shape, pixel-centre rounding, odd versus even widths, or how the clip region is honoured. So the main deliverable here is a test that proves the two routes agree pixel for pixel. The trick I'll use is that R2_NOTCOPYPEN with a pen of colour c ^ 0xFFFFFF writes exactly c. It is not copy mode, though, so it cannot take the shortcut and must use the general path. Drawing the same line on two surfaces loaded with identical noise, one with each pen and mode, gives a reference and a candidate. I can then compare them with ASSERT_EQ on every pixel and report the failing coordinate.

The cases need to cover what could go wrong. For shapes I'll use horizontal, vertical, diagonal, shallow and steep lines, and a line drawn backwards to catch any direction-dependent rounding. A single-point "dot" and a two-pixel "short" line exercise the caps on their own. For lines near the edges I'll use one crossing the left edge, one spanning the whole bitmap, one leaving at the bottom right, and one entirely outside. Two lines with coordinates in the millions matter because cairo's fixed-point range is probably limited, so huge endpoints may need handling before they reach it. Widths 2, 3, 4, 5, 8 and 13 mix odd and even values. Width 1 is left out, presumably because thin pens already have their own path. Each combination runs under the Rect, None and Ragged clips through ApplyClip, so a rectangular clip and an irregular region are both checked. The colour is random per case, from a seeded mt19937, so the run stays reproducible.

Equality alone is not enough. If both routes silently drew nothing, every comparison would still pass. So I'll add a sanity check on a white surface. A 3-wide RGB(0,0,255) copy-mode line is drawn from (10,20) to (60,20). Rows 19 and 21 at x = 10, 35 and 60 must become 0xFF0000FF, while row 23 must stay white. The pixel at (63,20), a few pixels past the end, must also stay white, so the cap does not overreach. That check also covers the mapping from COLORREF to the bitmap's pixel layout.

Outside this test, the drawing code needs the new branch: the copy-mode check, clipping to the device clip, and handling of extreme coordinates. It also needs to keep the current position consistent with what LineTo does now, so the existing shortcut tests keep passing. I should check that the neighbouring tests still hold with the branch in place. That includes the one about clipped lines being unclipped lines cut, and the one about shapes not inheriting earlier masks. The shortcut must not leave stale state behind that a later general-path shape would pick up.

Both surfaces are reused across iterations and reloaded each time. Pens are selected out and deleted every iteration so the loop doesn't leak GDI objects. Checking LineTo's return value with ASSERT_TRUE also catches the shortcut rejecting far-outside lines outright instead of drawing the clipped part or nothing.